The interpreter's call stack keeps its lines in one list with the top at index 0. Every push inserts at the front and every pop deletes from the front, so each call or return costs time in proportion to how deep the stack already is. A deeply recursive script slows down more and more as it goes. Calls and returns should cost the same whatever the depth. The top-first order that "stack.info" saves and the debug window shows must not change.

Right now TZorbelProcessStack exposes a public TStringList named Lines with the top at index 0. PushLine does Lines.Insert(0, line), and PopLine reads Lines[0] and then Lines.Delete(0). Both shift the whole list on every frame line, and a frame is several lines plus "@StackBorder". So deep call chains cost about quadratic time. SaveInfo writes Lines as it is, LoadInfo moves the loaded list in, and AppendTo copies it in order. That means the top-first order is part of the saved-game format and of what the debug view shows.

I'll store the stack bottom first in a private std::vector<std::string>, so push_back and pop_back touch only the end. The top-first order stays the outward view. A const Lines() builds a list by walking the vector in reverse through AppendTo. SetLines takes a top-first list and assigns it reversed. Count() gives the size, so callers stop reaching into the list for that. SaveInfo then goes through Lines(), and LoadInfo through SetLines. I could keep a TStringList and push at its end instead, but then every outside reader of Lines would see reversed order. Hiding the storage keeps the format the same. PopLine on an empty stack still returns an empty string, and it moves the string out before popping.

Since the public Lines member goes away, callers have to change: tests that use Stack->Lines.Count() or Lines.Lines() move to Count() and Lines().Lines(). Other users of the field still need a look. A test should push several frames, check that Lines() reads top first, and check that popping returns them in reverse order. It should also cover a save and load round trip that keeps the order.